The grid's editing state, meaning the inplace edit's cache, shown and parked flags, pending caret click and the editor controls, lives in separate members such as edit_ and editors_ directly on TExtStringGrid. Those members are reachable from every file that sees the grid's header, including helper classes like the inplace edit. I want this internal state kept behind one private holder that only the implementation files bring in. The grid's header should stop exposing its internals, and the editing behaviour must stay exactly as it is today.

Right now TExtInplaceEdit reaches straight into the grid. On Escape it restores grid_->edit_->Cache. When it gains focus it reads CaretClickPending and then clears it. When it exits it resets StartKey and clears Shown. The grid's own editing files do the same with edit_ and editors_, in MultiLineEditor, CanEditShow, SelectCell and ShowEditControl. All of this works, but it ties every one of these files to member layout that is declared in the public grid header.

I'm moving those members behind a single private pointer, d_, with its edit and editors parts declared in a separate private header. Only the files that actually need the internals include it. This inplace edit file is one of them, because it is a friend-like helper that touches the raw state. I considered routing it through accessor methods such as TakeCaretClick. That method already exists, but WMSetFocus reads the flag and then clears it unconditionally, and the Escape, StartKey and Shown accesses would each need their own accessor. That means more surface for no gain. A plain rename to d_->edit keeps the semantics identical and the change mechanical.

Every former edit_ and editors_ access has to be rewritten the same way across the grid's editing, controls and selection files, and each of those files needs the new include. A test should check that Escape still restores the cached text, and that a masked editor with Navigation.ImproveMaskSel set still selects its first character on focus unless a caret click is pending, with the pending flag cleared afterwards either way. It should also check that leaving the editor for another control still validates and clears Shown and EditActive.